MultiPlaylist::addPlaylist takes a raw Playlist pointer and only a comment says that it takes ownership. MultiPlaylist frees its playlists by hand in its destructor, and getPlaylists hands out the raw array. The same hand-rolled pattern appears where viewers are registered with a viewerset and where Core builds its transition and pre-loading menus. Ownership should be stated in the signatures so that callers cannot leak or double-free, and so that the manual cleanup can go. The playlist tests must keep building and keep proving the same playback behaviour.

Right now MultiPlaylist holds a kit::Array<Playlist*>. Its destructor walks that array and deletes each entry. addPlaylist drops null pointers and pushes the rest. The "Takes ownership" comment is the only thing that tells a caller not to delete the playlist afterwards. getPlaylists returns the raw array by const reference, which lets anyone hold pointers whose lifetime is owned elsewhere. The tests in this file allocate with `new audio::Playlist({...}, flag)` and pass the result straight in. That works, but the ownership transfer is invisible.

I am making addPlaylist take a std::unique_ptr<Playlist> and storing a kit::Array<std::unique_ptr<Playlist>>. With that, the destructor becomes `= default`. shuffle still swaps elements in place, and swapping unique_ptrs is fine. The internal loops iterate by const reference. Places that need a plain Playlist*, such as getCurrentPlaylist, go through .get(). I am dropping getPlaylists instead of turning it into a copying accessor, which would be more surface than needed. Whether any caller still uses it needs a grep. The null check in addPlaylist stays, so passing an empty unique_ptr is still ignored. The viewerset and Core factories get the same treatment. registerViewer becomes a template that returns the typed pointer, so callers like Board no longer do new-then-register in two steps.

For the tests in this file, the braced list in `{"track a"}` cannot be deduced through std::make_unique's forwarding. A bare initializer list does not deduce as a template argument. So each call has to spell out kit::Array<kit::String>{...} explicitly. Some calls get long enough to wrap. The same spelling is needed in the other test helper that builds a MultiPlaylist for a single track.

Nothing in the behaviour should change. The existing tests already pin the important points. MultiPlaylistPlaysItsPlaylistsInTurnAndStopsAfterTheLast covers ordering and the stop after the last playlist. OneRepeatingTrackNeverEnds covers shuffle and reset over the new element type. The disable and enable tests cover the .get() paths in enable and update. ResetAndDeletionStopTheMusic deletes a heap MultiPlaylist, which now exercises the defaulted destructor freeing the owned playlists. That test should still show the music stops on deletion.